The trailing comments in the device list header are aligned inconsistently. In DeviceEntry the comment on name sits one column off from the one on similares, and in DeviceSection the comment on record is padded further than needed. Tidy them to match the project's formatting so later diffs stay clean.

The header describes one menu entry (DeviceEntry, with name and similares) and the fields that selection reads from a device section (DeviceSection, starting with record). The trailing comments are hand-aligned, and two of them are off. The comment on name starts a column earlier than the one on similares. The comment on record carries extra spaces instead of the single gap its neighbours would get from an automatic formatter. Other work, such as the new family 16 hex writer, probably passes through the formatter and would keep surfacing this whitespace noise.

I only move whitespace. I align name's comment with similares' and reduce record's padding to one space before the comment. No member, default value or comment text changes, so there is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again leaves it untouched.